On Windows, saving over an existing file sometimes fails. This happens when a virus scanner or the search indexer briefly has the destination or the freshly written file open without sharing deletion. The save should wait out such a short hold rather than fail. A file held open for good should still cause the save to fail and be left as it was.

Right now `replace` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports any failure straight away. A scanner that has the file open for a moment makes that one attempt fail with a sharing, access-denied or lock violation. I want to retry only on those three errors, sleeping 50 ms between attempts, 20 attempts in all, so about a second. Any other error breaks out at once. `ERROR_NOT_SAME_DEVICE` still has to map to `cross_device_link` so the saver's own copy path takes over. Retrying on access denied also delays a real permission failure by up to that second, which I accept.

To test this I need a way to hold a file like a scanner does. So this helper file gets `holdLikeAScanner`. On Windows it opens the file with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`, which withholds delete sharing. It hands the handle to a `std::thread` that sleeps for the given time and then closes it. On other platforms it returns a thread that is not joinable, so the test can skip there. The header declares it, and its comment says to join the thread before the folder goes. The test holds the destination for 300 ms and expects "new". It holds it for 3000 ms and expects the commit to fail with "old" kept. In both cases only a.jpg should remain, with no temporary file left behind.